The seeded battle setup, the digest label and the effect helpers live in a benchmark-only namespace, and test folder paths come from scattered compile-time macros. Tests and benchmarks should draw these from one shared test-support library, so that both use the same fleets, digests and folders.

This test runs each fleet case for 1500 steps and compares the saved bytes against a fixed digest. It builds its fleets through bench::Battle_Setup and bench::Seeded_Battle, and makes the label with bench::Digest_Label. A unit test that depends on benchmark helpers is backwards. The battle benchmark and the save/load benchmark use the same helpers. I am moving them into test_support, next to Temp_Folder and the art manifest reader, so both sides link one library. The save benchmark's two Add_Effect calls become Add_Bitmap_Effect calls with explicit sizes. Alongside this, the KESTRUNE_GAME_DIR and KESTRUNE_CONTENT_DIR macros give way to Game_Dir() and Content_Dir(), and Fixture_Path moves into the shared folders header.

In this file only the qualifier changes. The cases, the step count and every expected digest stay exactly as they are. That is the check that matters: if the relocated Seeded_Battle still reproduces each digest, the move has not changed the simulation or the save bytes. The build files still need a look so the test target links the support library and no longer needs the bench sources.